When the extra CA certificates change while other connections are being set up on other threads, a TLS connection can be created from a client context that another thread has just replaced and freed. That can crash or give undefined behaviour. Connections should always start from a context that stays valid for as long as they need it. Separately, failed handshakes and error reporting leave OpenSSL errors queued on the thread, which can confuse the next OpenSSL user there. They should leave nothing behind.

Today `clientContext()` holds the mutex only while it checks or rebuilds the shared `SSL_CTX`, then returns the raw pointer. `TlsStream::onWritable()` calls `SSL_new` on it after the lock is gone. If another thread sees a changed `caCertificates()` list in that gap, it moves a new context into the `unique_ptr`. That frees the old one, so the first thread's `SSL_new` runs on freed memory. `SSL_new` takes its own reference on the context. So I create the `SSL` inside the locked region, in both the reuse path and the rebuild path, and return the connection instead of the context. After that, replacing the context only drops the static reference, and existing connections keep the one they were made with. I rename the function to `newClientConnection()` so its name matches what it returns. The caller no longer needs its null check on the context: any failure, whether building the context or `SSL_new` itself, comes back as nullptr and ends in the same "TLS could not be set up." failure.

The error queue is per thread. In `handshake()`, a verify-result failure returns without draining whatever the handshake left queued. In `sslError()`, only the first entry is popped with `ERR_get_error`, and any further entries stay. I clear the queue in both places so later OpenSSL calls on the thread don't pick up our stale errors.

A test should reconnect many times while another thread keeps changing the extra CAs, and it should run clean under a sanitizer. It should also check that `ERR_peek_error()` is zero after an untrusted-certificate failure and after a failure that goes through `sslError()`.